The batch upload and download calls on the service interface quietly fall back to doing one file at a time. A client that crosses the network and forgets to override them loses the single-request batching without anyone noticing. Every client should be made to decide how it handles batches, and the in-process client should keep working file by file.

Right now ServiceClient declares uploadBatch and downloadBatch as virtual with a base implementation. That base loops over the files, calls upload or download for each, and collects the outcomes in order. Because the base version exists, any subclass compiles without providing its own. A networked client that ought to send one request per batch can end up running item by item and nobody sees it. I will make both methods pure virtual. I will keep the loop under new protected names, uploadEachOf and downloadEachOf, so a client can still choose it on purpose. I prefer this to keeping a default and adding a comment, because then the compiler enforces the choice.

This in-process client overrides both methods inline and hands off to the helpers, since here a request costs no more than a call. The cancel parameter keeps its nullptr default. Every other ServiceClient subclass, and any test double, probably needs a look now that the methods are abstract. A test should confirm that outcomes stay one per item and in input order.